Exceptions thrown while a user command runs can currently escape straight out of a Qt slot. That covers menu actions such as Exit, Open and Close All, the recent-file entries, the N72 menu entry, and opening a file from the file list by double-click or Enter. An exception that leaves a slot can end the program or leave it in an undefined state, and the user loses their work without a clear message. Every user-triggered command in the main window should go through one common error boundary, so failures are reported consistently and the application keeps running.

Right now the main window wires its commands straight to member functions. In buildActions, ExitProg, OpenFile and CloseAll are connected with connect to ExitProgExecute, OpenFileExecute and CloseAllExecute. The N72 menu entry connects directly to N9Click. Each TFileOld recent-file action connects triggered to its own Click. The file list reaches Sp2DblClick from two places: the itemDoubleClicked lambda, and the key-release branch in eventFilter when Enter was pressed on Sp2. None of these paths catch anything. Anything thrown by file loading, DBF header parsing or a modal dialog therefore unwinds into Qt's event dispatch, and Qt does not support exceptions passing through it.

I want one boundary, and I'm putting it in editor/Commands.h as orv::RunCommand. It takes the owning widget, used as the parent for any error report, and a callable. I prefer this to adding try/catch inside each handler. There are already several entry points and more will come, and a shared boundary keeps the reporting identical and makes it hard to forget. For the named actions I'll route through bindCommand and bindEntry helpers instead of repeating RunCommand at every connect. The comment in buildActions should say plainly that no exception leaves a slot. bindAllCommands probably connects more actions, and it needs a look to make sure each one ends up behind the same boundary.

There are a few edge cases. TFileOld is a QAction, not the form, so it passes its stored form_ as the parent, and the lambda captures this so Click still runs on the right action. The Enter path in eventFilter already clears sp2EnterDown_ before calling Sp2DblClick. That ordering has to stay, so a failure inside the call cannot leave the flag set and reopen the file on the next key release. ExitProgExecute may close the window while it runs, so RunCommand must not touch the parent after the callable returns normally. The catch should probably handle std::exception and also fall back to catch-all, so nothing unexpected slips through.

A test should trigger each wired action, with a handler that throws, and check three things: the application survives, one error report is produced with the form as its parent, and later commands still work. A separate check should confirm that a failing Sp2DblClick reached by Enter does not fire again on the next Enter, and that a normal, non-throwing command behaves exactly as it does now.